The generator has two copies of the same "direct" block logic: it walks a block's enabled children in order and stops at the first that answers or when a stop is requested. One copy lives in the main block runner and one in the plain block runner. They differ only in which per-child executor they call. This is a refactor with no change in behaviour. I want one shared definition so the two paths can't drift apart when the rule changes.

Today RunBlock's fallback branch and RunPlainBlock both carry their own loop. Each goes over node.Count() children and skips any where Disabled() is true. It calls the executor (ExecuteNode or ExecutePlainNode) and breaks when the result is non-null or IsStopped(false) reports a stop. The random case was already factored into the RunRandom template, which takes the executor as a callable. That gives the obvious pattern to copy.

I'll add a matching template member, RunDirect, that takes the node and a const callable and returns the first answering value or nullptr. It has to be declared in the class next to RunRandom in the header. Both call sites then pass a lambda that captures this and forwards to the right executor. I'm keeping it a template rather than using std::function or a member-function pointer. That matches RunRandom, avoids type erasure, and lets the lambda inline. In RunPlainBlock the local v becomes unused once the loop moves out, so it goes. The early return on EnabledCount() == 0 stays as it is.

Edge cases must behave the same as before. A node whose children are all disabled yields nullptr. A stop requested after a child returns null ends the walk with nullptr. The non-throwing IsStopped(false) check must stay as it is, not become IsStopped(true). A test should cover both block kinds. It should check that disabled children are skipped, that the first non-null answer wins, and that later children don't run once a stop is flagged.